When the books are opened, the recovery of an interrupted operation removes leftover files and ignores any failure. If a leftover cannot be removed, nobody learns of it, and the next step can act on a stale file. Leftovers that stay should stop the recovery with a German message naming the path and the cause, and the next opening should try again.

Today the recovery steps call fs::remove with an error_code and drop it. entferneKopien, entferneStapel and raeumeAuf all do this, so a copy, a flag database or a re-keying marker that cannot be removed stays silently. A later opening may then treat that file as a fresh record and decide on it. The new directory recovery, which sets aside ".name.alt", also has to remove a whole directory. I want one helper declared next to synchronisiereVerzeichnis: entferneRest. It calls remove_all, so it handles both a file and a directory, and it treats a missing path as fine. When ec is set it throws Fehler, naming the path and systemursache(ec), and says the next opening retries.

I prefer this over each caller checking ec on its own, because all of them want the same message and the same meaning. Callers now stop at the first leftover instead of going on. That matches the order I want, where the copies go before the marker. Tests should cover three cases: a missing path does nothing, a directory with contents is removed, and a path that cannot be removed throws Fehler naming it.